When saving settings, the overwrite question is asked about the name as typed in the Save dialog. The program may still change that name afterwards, so the question can concern the wrong file and the file actually replaced may never be asked about. It should ask about the final file only.

Today the Save request carries `confirmOverwrite`, and `QtFileDialogService::Show` sets `DontConfirmOverwrite` to its negation. Qt therefore asks inside the dialog about the exact name the operator typed. The caller can still adjust that name once the dialog returns, probably by completing it, and that adjusted path is never checked. I will have the Save dialog never ask, and move the question into a separate `ConfirmOverwrite` call on the service. The caller makes that call once the name is final. I could have callers open a `QMessageBox` themselves, but that would bypass the replaceable service and tests could no longer script or record the answer.

The real implementation uses `QFileDialog::tr` with the dialog's own wording, so Qt's translations still apply. It shows the name through `PrintableText` and defaults to No. The recording fake needs to record the asked paths and return scripted answers, falling back to Yes. Every save caller still needs a look so that it calls `ConfirmSaveOver` for an existing final path. Tests should check three things: the question names the final path, it is skipped when nothing exists there, and a No answer leaves the file untouched.